When a window set lists a name to unload that no window was ever registered under, the unload quietly treats it as done. A misspelt or stale name in a set's close or exit list therefore goes unnoticed. Such a name should surface as a program fault.

Right now UnloadChecked returns true whenever Forms::HasFactory says no window is registered under the name. Its comment justifies this: the sets name windows of analyses still to come. That means a typo like "frmHistoAbsPlot" against the wrong constant, or a name that drifted after a rename, never shows up. This matters more now that the sets are moving from string literals to named constants such as kHistogramPlotWindow. Every listed name should then match a registration, so anything that fails to match is a declaration error. I'm throwing ProgramFault with the name in the message rather than logging, because only a hard failure will make the error visible.

The existing try/catch around Forms::Unload catches std::exception, so I need to confirm ProgramFault is thrown outside it, or doesn't derive from it. The UnloadWindows comment in the header should say the fault applies to both the order and the fallback list. The fallback normally swallows failures, but it shouldn't swallow this one. I also need to check that every set really registers all the names it lists, including sets for analyses not wired up yet, or they will now throw. A test should unload an unregistered name and expect ProgramFault from both UnloadWindows lists.